When a file in an update is renamed or moved, and nothing local sits at its new path, the run never finds the old copy that a delta names as its source. The survey only hashes local files of a wanted size or at a path the run brings. Such files end up downloaded whole even when a small delta exists. The run should look for the likely old copy among name- and size-related local files, within a bounded amount of hashing, so renamed files can still use deltas.

RelatedFiles already ranks local files by likely relation: the same file name, then the same name stem, then removed paths of about the same size. Today it serves chunking and the publisher, which takes the first candidate as a delta's source. Its constructor drops every file under ContentChunker::MIN_SIZE, and candidates() assumes that floor. I want to reuse the same ranking to pick files to hash when looking for delta sources. For that use, a file smaller than one chunk can still be the exact source a delta names. So the chunk floor can't stay baked into the constructor.

I'll make the constructor keep every non-empty file, still one per inode. candidates() gets a `smallest` parameter that defaults to ContentChunker::MIN_SIZE, so existing chunk callers keep their behaviour. The delta-source search passes 1. This needs the ContentChunker include in the header rather than the .cpp, and the header comment should describe both uses and the publisher's reliance on the first candidate.

The caller in UpdateWays hashes candidates most likely first and stops at the first match or at a byte budget. LocalCopies gains a way to hash a listed file once per inode. A test should pin three things:
- the default still excludes sub-chunk files;
- passing 1 admits small files in the same rank order;
- zero-size files never appear.